Every page test fixture carries its own copy of the same setup and cleanup: releasing pages, clearing the test screen, resetting the mouse pointer, unhooking the desktop, and restoring the working folder. The copies have drifted apart, so some fixtures leave state behind for the next test. I want one consistent cleanup that all of them share.

Right now the InformationPages fixture saves the current folder in SetUp, switches into its scratch folder and installs its RecordingDesktop. Its TearDown releases all pages, clears the screen test setting, resets the pointer to Default, removes the desktop and restores the folder. The other page fixtures repeat variations of this, and the variations do not match. Fit only releases pages and clears the screen, and Start never unhooks a desktop. A missed reset leaks into whichever test runs next.

I will move the common work into a shared PageTest base that each fixture derives from. Cleanup then happens once, in the same order, and nobody has to remember it. The base has to record the working folder before InformationPages::SetUp changes it, because that override does not call a base SetUp. So the base probably records state when the fixture is constructed. Fixtures that do more, such as VideoPage restoring environment variables, still override TearDown and call the base version first.

InformationPages never set a screen size itself. If the base sets a default size, I need to check that its tests still set the sizes they depend on. A test should show that the working folder, screen, pointer and desktop are all back to normal after each fixture.